Windows built from form designs are silent to screen readers. A blind user hears no control names, is not told when a caption changes, a control appears or disappears, or a box is ticked. Only check boxes take the keyboard focus, and nothing takes it when a window opens. Controls should be usable from the keyboard in tab order and should describe themselves to assistive technology, with a readable name where the caption says nothing useful.

Right now the keyboard focus exists only on CheckBox. It holds its own focus_ flag with hasFocus and setFocus, and Form looks it up through focusedCheckBox. The base Control has a name, geometry and visibility, but nothing that says whether or in what order it takes focus. ControlHost tells its window only that a scene rectangle changed, so the window learns that something needs repainting but not what changed. Nothing can be turned into an accessibility event.

I'm moving focus_ and its accessors up to Control and adding a tabIndex. Only controls whose index is above 0 join the focus chain, and they come in index order. Form's build probably gives check boxes their array index, so existing behaviour is unchanged while other kinds can opt in later. Keeping focus per box would force a dynamic_cast wherever a generic focusedControl is needed. I'm also adding a virtual controlAccessibleChange to ControlHost with an empty default, so hosts that don't care need no change. Control gets an optional accessibleName callback. It is a function rather than a stored string so that nothing is built unless a screen reader is listening.

The setters on Control still need to call the new host hook for caption, visibility, check and focus changes. Form has to forward these into its accessible tree, and only while accessibility is active. Tests should pin three things. Focus goes to the lowest positive tab index when the window opens. A click moves focus only among tab-indexed controls. A listener receives focus, state and name events with the overridden name.